The screenshot tool gets reused by a Wayland test that runs it in a headless Weston. Nothing in its output shows which Qt platform plugin it actually ran under. A silent fallback to X11 or offscreen would then go unnoticed. The tool should report the platform it is running on.

Right now vs_screenshot builds a QApplication, checks for exactly one argument, starts a FakeMarketplace and takes the picture. It never says which Qt platform it got. That was fine while scripts/screenshot.sh always ran it under an X server it started itself. A Wayland test runs it in a headless Weston, though, and Qt can pick a different plugin from the environment. A passing run could then prove nothing about Wayland. I'll print the result of QGuiApplication::platformName() to stdout right after the usage check, so a bad invocation still fails first. I'll flush it at once, so the line is out even if the marketplace fails to start or the process dies later.

I'm choosing printing over failing inside the tool when the platform isn't "wayland". The tool stays neutral, and the X11 screenshot script keeps working unchanged. The Wayland test, which needs a look, should match "platform: wayland" in the captured output. The header comment should also mention the Weston use.